When a read from a file fails, the error only says "read error:" plus the system text and never names the file. Users copying many files cannot tell which one failed. Read errors should carry the system's own message together with the path of the file that failed.

Right now PosixByteFile::ReadAt retries on EINTR. For any other errno it throws a FileError built from the string "read error: " plus strerror(errno). The constructor takes only the descriptor, the size and the read counter, so the object has no path to report. FileError can be built from an errno and a path; the open side and the test fakes use it that way. Building that message by hand here would drift from the rest, so I'll pass the path into the constructor, keep it as path_, and throw FileError(errno, path_).

That means the constructor signature and the header comment change. PosixFileSystem::Open has to pass the path it just opened, and any other caller probably needs a look. The test that reads /proc/self/mem, which fails with an I/O error, should pin down the exact what() text: the system message for EIO, then "\r\n", then the path.